Exports always come out the same way today. The print shop wants a choice in how they are made: small specks cleaned up, dithering to the inks, separations that use the matched ink colours, and PDF or SVG output. These choices should be set from the File menu and remembered between runs. The window's groups and counts must show what the export will actually write, including for a reduced copy. Restoring the remembered ink table at start-up should also stop adding a line to the log, so the log starts as designed.

At present Session::ShownGrouping returns the picture as shown, the groups the last grouping left in the table, and the swatch colours. Two things rely on it. FullSizeBands uses it when there is no reduced copy, and so does everything the window shows. Full-size counts are cached under a GroupingKey. That key is a fixed array of kMaxColors + 1 TColors packing the code book and K, so the only thing that makes counts stale is a new grouping. Once export settings can change the groups through cleanup or dithering, that is no longer true. The shown groups would drift from what gets written, and cached counts would survive a settings change.

My plan is for the session to hold an ExportSettings, with Settings() and SetExportSettings(), so the form can restore it from remembered::kExport and the benchmark can set it. The raw table grouping moves into a private TableGrouping, and FullSizeBands keeps using that. Using the settings-aware view there would apply cleanup twice, because the export makes the groups itself. ShownGrouping then becomes the export's view. When the settings change groups, it runs GroupsOf over the shown picture with ShownColours(), which are the ink colours when inkColours is set and the group colours otherwise. It writes the rows back into the groups, and when inks are used it also replaces the colours. GroupingKey becomes a vector of doubles, so it can carry the code book, K and the settings that alter groups. The Counts key changes to match. A fixed TColor array cannot hold a minimum region size or a dither flag cleanly.

The main edge case is a reduced copy. minRegion is counted in full-size pixels, so on the copy it has to be scaled by the ratio of shown area to full area, rounded with llround. Otherwise cleanup would remove far more on the copy than the export removes. With no groups, or with settings that leave groups alone, TableGrouping is returned unchanged. FilmLabels builds one label per group from the picture's file name, the group's colour and its ink name if it has one, for the export's films.

LoadInks gains a logged flag, defaulting to true, so RestoreInks can load quietly and swallow a PictureError without logging it. The form also needs the new menu entry and dialog. Tests should pin down several things: ShownGrouping equals the table grouping under plain settings; cleanup on a reduced copy uses the scaled size; counts recompute after a settings change; and a restored ink table logs nothing.